The updater starts touching drives without making sure of three things: that no other run holds the machine, that the log file is not one of the firmware images, and that each image is intact and built for this updater. Any of these can damage a drive or an image, so the run should refuse up front and print a clear notice for each case.

Right now the notice catalogue's indices run from 0 up to NOTICE_LOG_NOT_WRITTEN at 5, and NOTICE_COUNT is 6. The new up-front checks in update_run each need their own message. One is for another run holding the machine. One is for the log path being the same file as an image, and it takes the log name. The rest are for the image: not built for this release, a checksum mismatch, a checksum that cannot be read, and an image that changed. The two checksum texts take the image name twice. I add these as indices 6 through 11 and raise NOTICE_COUNT to 12, keeping the existing numbers so nothing that already refers to them moves. Each constant that takes a %s gets a comment on its %s arguments, because format_text callers have to pass the right ones.

The catalogues must also grow. Probably english_catalogue and any others are indexed by these constants, so each needs six new entries, or lookups past the old end will misbehave. I still need to check how notice_text bounds its index.

A test should cover several things. Each new index should resolve to a non-null text. The placeholder counts should match the comments. A claimed machine should give EXIT_TRY_AGAIN_LATER in fleet mode and 1 otherwise. A log path that names an image should be cleared, with nothing written into the image.